The runtime tests have become hard to read and carry more than they need. Key events are kept in three separate lists, so the order of presses, repeats and releases is lost, and the key test spells out the loaded and unloaded cases twice. The timer test repeats an advance-then-check pair at every step. Two headless backends overlap: one only fails while drawing, the other only paces frames. Two assertions check internal mechanics rather than runtime behaviour. The tests should be shorter, record key events in order, and keep every behavioural check they make today.

Today the test form records key input in three vectors: `keys` and `shifts` from `Form_KeyDown`, and `ups` from `Form_KeyUp`. The repeat test checks `shifts` against {1, 0}, then the size of `keys`, then `ups` against {37}. None of these shows how downs and ups interleave, so a release arriving before the repeat would still pass. I want one `std::string keys` that each handler appends to, " down key/shift" or " up key". A single equality check then fixes the sequence, the shift value of each down, and the absence of anything after it. The error test's "no handler after the end" becomes a comparison with the empty string.

With an ordered log, the repeat test can run one body twice in a loop. The first pass is loaded; `form.Unload()` at its end leaves the second pass unloaded. Both passes press and release 37, where the old second half used 39. That is fine, because the expected string " down 37/1 down 37/0 up 37" allows no events at all from the second pass. So the unloaded window must get no down, no repeat and no up, and the single release must come after the repeat. The edge to watch is the repeat timing: 500 ms held must still produce exactly one repeat, and the 1000 ms after the release none.

In the timer test I add a small lambda, `ticksAfter`, that advances the app and returns the tick count. Each step becomes one `EXPECT_EQ`, and the expected counts 0, 5, 15 and 15 stay as they are. I also drop the block that hands `collectDue` a vector holding `&b()` and expects it cleared. That pins an allocation detail of the scheduler, not what a program sees. For the same reason I drop the check that advancing an `Application` on a `SteadyClock` throws `std::logic_error`. Neither check is about timers ticking or windows starting up. Whether either guard deserves a test of its own near the scheduler or clock still needs a look.

The two backends are the larger cleanup. `FailingDrawBackend` only adds an optional `fault` run in `draw`. `PacedBackend` moves the manual clock in `draw` and `waitForEvents`, logs draws and waits, and ends the program when asked to wait with no time limit. Rather than keep both, or derive one from the other, I fold `fault` into `PacedBackend` and call it first in `draw`. I move the struct above the error test so that test can use `Program<PacedBackend>`. The comment on `fault` keeps the reason it exists: real drawing may fail while making textures.

I have to check that the error test still behaves with pacing. Its draws now advance the clock by `drawCosts`, which defaults to {0}, so the clock should not move. Its waits now log, advance by the timeout, and end the program with code 3 on a negative timeout. The error test expects exit codes 0 or 1, and `EXPECT_EQ(timeoutMs, -1)` would flag anything odd. So I must confirm that each fault or `End` there stops the loop before a wait with no time limit could occur. If it did not, the status assertion would catch it.

Afterwards the tests should still show: an Interval of 0 never ticks; ticks keep pace with the interval and stop when disabled; one repeat without Shift and none after release; no keys of any kind to an unloaded window; every failure ends the program with its status and one box; and the real-time loop's pacing log unchanged.